In the main window, shortcuts should run their action wherever the keyboard focus is: in the script editor, in Command Info or in a pane. At present the script editor's own key bindings, such as Ctrl+N inserting a line or Ctrl+Z undoing, can win over the window's menu shortcut for the same key. Some keypad shortcuts, such as Ctrl with the keypad's "/", also do nothing under X11. The window's action should run exactly once, and the editor's binding should not run as well. For the editing actions, the editor's binding should then run once through that action.

Right now the action table only builds QActions from the entries, records them in m_byName and m_list, and leaves shortcut matching entirely to Qt. The script editor answers ShortcutOverride by accepting every key its KeyDispatcher says it wants (acceptsShortcutOverride). Once the editor accepts the override, Qt never fires the window's shortcut, so the editor's binding wins. Ctrl+N inserts a line instead of running the window's action. That is the first cause. The second is that under X11 the key mapping drops the keypad modifier before Qt matches shortcuts, so a keypad shortcut is never found and the key press simply travels up the widget chain unused.

I need one question that both the editor and the window can ask: does an enabled action of this window claim this key, given where the focus is? So I'll add a static ActionTable::actionForKey(focus, event). It is static because the editor has no handle on the window's tables, and a window may own several. Each table adds itself to a main-thread list of live tables in its constructor and removes itself in a new destructor. The lookup only considers tables whose owner is in the focus widget's window.

Matching should follow Qt's own matching. First try the full key combination. If that finds nothing and the keypad modifier is set, try again without it. Keys with code 0 or Key_unknown never match. Only single-key shortcuts count, since a two-key sequence can't be decided from one press.

Context also matters. An action with a window or application shortcut claims a key only if it is placed somewhere in that window. I check that through associatedObjects, following menus up through their menuAction, with a depth limit of 8 to guard against cycles. An action placed nowhere claims nothing, which fits Qt, where an unplaced action's shortcut never fires. For widget and widget-with-children contexts, the associated widget must be the focus widget or, for the children context, an ancestor of it.

With that lookup in place, ScriptEditor stops accepting the override for a claimed key, and its keyPressEvent ignores such a key so it travels up. The one exception is when the dispatcher is waiting for the second key of a two-key binding, because that key belongs to the binding already started. For the keypad case, the key now reaches the table's owner unused. I'll install an event filter on the owner. On a KeyPress it resolves the focus to the application focus widget if that is in the owner's window, and to the owner otherwise. It then asks actionForKey and, on a match, accepts the key, triggers the action and consumes the event. The declaration header needs a forward QKeyEvent, <memory> for the unique_ptr holding the filter, and a comment explaining that actions take precedence over editor bindings. The editor header gains leftToWindow.

An alternative would be to teach KeyDispatcher a list of reserved keys. That would duplicate the shortcut lists and go stale whenever a shortcut changes, which is why I'm taking the live-lookup approach instead. The test should show the main window, make it active, and replace every action's handler with a recorder, except the editing actions, which keep their work. It should then send every shortcut with the focus in the script editor, in Command Info and in a pane. Each action should run exactly once, and the editor's own binding of the same key should not run as well. For the editing actions in the editor, it should check the exact resulting text, selection and clipboard (undo, redo, cut, copy, paste, select all and so on) after preparing a known buffer. In a pane, those keys should leave the text unchanged.